Two things go wrong with -confMultipleValues today. A sweep whose range reaches the threshold 0 still runs at 0, even though -confAdj 0 on its own is refused. And a threshold marker in -prefix such as "run_b+_" is filled once, when the option is read, so every run of the sweep gets the same name and the sweep is refused for sharing file names. Sweeps should refuse a run at 0 up front, with no file written. Markers should name each run by its own threshold, in -* pair mode too, so sweeps can use marked prefixes.

This end-to-end sweep test file currently treats 0 as a normal sweep value. The "accumulated float steps" case sweeps "0 0.05 0.01" and expects seven runs from "0" to "0.05". The binary-line expectation has a special case: the line for v == "0" lacks the extra 0 column that every other run gets from the probabilistic distance. So the program accepts a threshold at 0 inside a sweep, while -confAdj 0 by itself is refused. The sweep ends up running a configuration the single-run path rejects.

The fix should refuse such sweeps before the first run, with exit status 1 and no file written, like the other entries in RefusedBeforeAnyRun. I am adding a case "0 500 100" that expects "\n -confMultipleValues: the sweep would run at the threshold 0 (a distance threshold above 0 is needed).\n\nError\n". Parse-level tests elsewhere cover the other shapes: sweeping through 0 from a negative minimum, ending exactly at 0, and the probability wording. The rule is about any run landing on 0, not only the minimum, so all three matter.

Since 0 can no longer be swept, the float-accumulation case has to start at 0.01. Its point stays the same: the fifth value now accumulates to just below 0.05, six digits would write it like the last value, and it gets "0.049999997". The expected list drops the leading "0", and the comment changes from sixth to fifth value. The v == "0" special case in the binary lead has nothing left to cover, so every line gets "\t0\t". Keeping the conditional would only hide the change in behaviour.

The second problem is the -prefix marker. Today "run_b+_" is probably expanded to "run_b_0_" while parsing, before the sweep runs. Every run then writes "run_b_0__node_importances.txt", and the shared-name check refuses the sweep. I want the prefix kept as the user gave it and the marker filled again for each run. Filling it once and then rewriting the filled prefix would be fragile, because the filled text can look like ordinary text. Re-expanding from the original word for each run avoids that. The unit-level tests carry the details: only the first marker is filled, probability markers work too, and runs that six digits would write alike get distinct digits.

End to end, I am adding a test with two cases. The single-pair case uses -confAdj 5, -confProb 1000 0.5, and a sweep of 500 to 1000 in steps of 500. It expects "run_b_500__p_500_0.5__node_importances.txt" and "run_b_1000__p_1000_0.5__node_importances.txt". The -* case uses inputs "nodes_a.txt" and "dist_a.txt" and expects the pair's name end after the filled marker: "run_b_500__a.txt_p_500_0.5_" and "run_b_1000__a.txt_p_1000_0.5_". For both cases the test pins the exact directory listing: the six summary files, the per-run importances, and the inputs. It also pins the content of results_all_EC(IIC).txt, with 37.4166 at 500 and 48.9898 at 1000.

One detail: the earlier revision writes no events files by default. So on the later revision the test adds -screenout, keeping the expected listing the same across both builds. With the exact listing and the EC(IIC) rows, a regression back to filling the marker once would fail by name, not just through a missing file.